The CUPS printer tests need two more things from the test harness. A test that prints through a queue has to find the job it just caused on the private cupsd, so that it can wait for that job to end. A test that aborts a document has to show that nothing at all reached the IPP printer, including jobs the printer has not finished. Today the harness can only list the printer's finished documents. So it cannot say which jobs a cupsd queue holds, and it cannot count every job the printer was sent.

Today `IppPrinter::documents()` builds its own IPP Get-Jobs request inline. It connects with `connect_local`, asks for `which-jobs` "all" with only `job-id` and `job-state`, sends it to "/ipp/print" and fails if the status is worse than `IPP_STATUS_OK_CONFLICTING`. It then walks the attributes, remembering the last `job-id` and adding that id to a set when the state that follows is at least `IPP_JSTATE_CANCELED`. That set is then used to pick which kept files are whole. The parse and the filter sit in one loop, so nothing else can reuse the query.

The new tests need the same query in two more places. The abort test wants the count of every job the IPP printer was sent, finished or not. Counting documents would miss a job that reached the printer but never finished, and that is exactly what the test has to rule out. The print tests want the ids of a cupsd queue's jobs so they can take the newest and call `wait_for_job` on it. Both are a Get-Jobs against some printer URI at some resource path, so I plan to pull the request out into one helper in the anonymous namespace. It will take the port, the printer URI and the resource, and return a `std::map<int, int>` from job id to state. I considered a second copy of the inline code for cupsd, but three near-identical IPP loops would drift apart. Returning raw states lets each caller filter in its own way.

With that helper, `documents()` reduces to a filter over the map, keeping ids whose state is at least `IPP_JSTATE_CANCELED`, so its behaviour stays the same. `jobs_received()` is simply the map's size. `Cupsd::jobs(queue)` queries "ipp://" + `server()` + "/printers/" + queue at resource "/" and collects the ids. Because `std::map` iterates by ascending key, and both servers probably hand out job ids in increasing order, the ids come back oldest first. That lets the tests' `.back()` mean the newest job, which matches the header comment I will write. That ordering depends on id allocation, which I think is a fair assumption for a fresh private cupsd.

There are some edge cases. The parse relies on `job-id` coming before `job-state` within each job group, which is the usual IPP layout. If a state ever appeared first it would be filed under the previous id, or 0, as the present loop already does. An empty queue gives an empty map, so `jobs(kQueue).back()` would be undefined. The tests only call it after a successful `StartDocW`, so a job should exist by then. The failure message should now name the printer URI, since the helper serves both servers and "the printer" would be ambiguous.

The header needs declarations for `jobs_received()` on `IppPrinter` and `jobs(queue)` on `Cupsd`, with comments saying they cover every job in any state. I also need to check that `<map>` is included in this file, since it will now return one.

For tests, the printing test should take the newest queue job, see it complete, and then read two PWG raster pages with the expected A5 72 dpi header and bands. The abort test should see the newest job end as canceled, with `jobs_received()` unchanged from before. The closed-queue cases exercise StartDocW failing. Together these pin down that the ids are right and that ordering gives the newest job last.